During movie review, the reader processes window messages while it steps to the next frame. If the operator uses "Show Movie" on another file, or closes the movie, while that is happening, the play tick or single step that is still running goes on anyway. It shows a frame from a movie that is no longer the one being reviewed and then runs the end test, which can close the movie a second time. An interrupted step should instead do nothing further and leave the rest to the command that interrupted it.

Right now MovieViewer::stepAndShow records the fetched frame and calls source_.step(). It then reads the source's frame index, calls show and applies the end test against endIndex. The reader source runs window messages inside step, so a command can reopen or close the movie partway through. The viewer has no way to notice this. It keeps trusting fetched_ and the index, so it may show a stale frame, and the end test may call close on a movie that is already closed.

I want the viewer to detect both cases right after step returns. For a replacement, I'll count calls to opened() and compare the count from before step with the count after. The frame index cannot be used for this because a newly opened movie's index is 0, which looks like an ordinary position. For a close, I'll add an isOpen() query to ReviewSource and implement it for the reader source, the AVI source and the test fake. Either case sets a new interrupted flag on ReviewStep and returns before show and before the end test.

Timer3Timer and UpDown1Click need to return on interrupted, so the timer does not restart and the stepper is not hidden. The test fake should get a hook that runs during step. The test should pin down the following. A reopen interrupts playTick, and the tick after it is normal. A close inside singleStep interrupts. The show callback runs exactly once in total. close is counted only once.